The liquid and steam sizing loops recompute Nusselt and Euler constants at every step. Each time they do, the plate type is parsed and its correlation sets are looked up again, even though the plate type does not change during a run. This repeated lookup is wasted work on a hot path. The loops should resolve the plate type's correlations once per run and reuse them. The constants produced, and where they are stored, must stay exactly as they are now.

Today NusseltCopyHot, NusseltCopyCold, EulerCopyHot and EulerCopyCold each set re_in from re_h or re_c. They then call Br_Nu or Br_Eu and copy nu_coef/nu_exp or eu_coef/eu_exp into the hot or cold fields. Br_Nu and Br_Eu work from s.plate_type, so every call parses the code and finds the correlation set again. LiquidSizingLoop and SteamSizingLoop call these helpers on every pass, and the plate type stays fixed within a run. My plan is to give each helper a second overload that takes a TypeCorrelations built once from the plate type, and to call c.Nu or c.Eu in place of Br_Nu or Br_Eu. The loops build one `corr` before their `for (;;)` and pass it in. I keep the one-argument forms for other callers. They become thin wrappers that build a TypeCorrelations on the spot, so they behave as before without duplicating the body. The header has to include the catalogue header for the new type.

The edge cases sit in TypeCorrelations. If the plate code does not parse, it does nothing. A mixed channel falls back to Br_Nu and Br_Eu. A single type with no set present leaves the previous coef/exp untouched, which is probably what Br_Nu does too, but I still need to check that. A test should compare the hot and cold Nu and Eu coefficients and exponents from both overloads across single, mixed and unparseable plate types. It should also cover Reynolds numbers in every range and below the lowest bound.